In the sale data screen, leaving the customer code empty or asking to look up an address shows a "search not yet available" alert when no search is hooked up. Now that these lookups are being wired in, the placeholder alerts should go quietly, and the address lookup should start from the CEP and UF the user has already typed.

Today `enterCodigo` handles an empty customer code by calling `pesquisas_.clientes`. When that callback is unset, it raises an alert saying the customer search is not available yet, then returns `FocoDados::Codigo`. `consultaEndereco` does the same for `pesquisas_.cep`: it alerts and then returns `FocoDados::Fica`. It also calls the CEP search with no arguments, so the lookup cannot use the partial CEP or UF already in `campos_`.

These messages were placeholders for features that were missing. Lookups are now being connected, as the main form does with the per-customer product history button, so I am removing the alerts. If a callback is still unset, I keep the same focus result as before and simply do nothing. The `cep` callback gets the trimmed `campos_.cep` and `campos_.uf`. That changes its signature, so every place that assigns `pesquisas_.cep` needs to be updated to match.

The checks around it stay the same. A customer search that returns 0 still keeps focus on Codigo, and an empty or blank CEP result still keeps focus where it is. Tests should pin down three things: with the callbacks unset, neither alert fires and focus is unchanged; the CEP callback receives the trimmed field values; and a valid result fills in the fields.